After a channel scan, users have no way to compare the new list with the list they had before. They cannot see what changed or is missing, and they cannot tick by the comparison, sort ticked channels, or replace text in names. These commands are wanted from the main window, with a status bar message for the result. Tests and the benchmark also need to reach them there.

The main window header forward-declares and owns helper objects such as TEditCommands and TUndoHistory by raw pointer. It hands them out through reference accessors like EditCommands() and UndoHistory(), which tests and the benchmark call. The rescan commands need the same setup. I am adding a forward declaration of TRescanCommands, a pointer member FRescan that starts as nullptr, and an accessor Rescan(). That keeps the header free of the new include. The constructor builds the object with the window as its parent, so Qt owns its lifetime, as with FEditCommands.

The action state gets HasComparison, and it must check FRescan for null, because UpdateActions may run before FRescan exists. Its ComparisonChanged and TicksChanged signals must refresh the actions, and changes to the ticks must also refresh the go-to window. A test should pin down which commands are enabled when a comparison is in force. Comparing the open file with itself is enough to set that up.